A filter description that ends in a bracket of plain words, such as "Old (kept)|*.bmp", loses that bracket when it is turned into a Qt file dialog filter. The label the user sees then reads "Old" and not "Old (kept)". Only a trailing bracket that lists file patterns should be dropped, because Qt rebuilds that part from the real patterns. Ordinary words in brackets should stay as written.

Today qtFilters splits the filter on "|". For each description it strips a trailing bracket using trailingBracket, a pattern that matches any trailing parenthesised group with no nested brackets. It then appends the real patterns in Qt's space-separated form. That is right for "Web (*.jpg;*.gif)", whose bracket only repeats the patterns. It is wrong for "Old (kept)", which loses part of its name. The cause is that the match cannot tell a bracket of patterns apart from a bracket of prose.

I'll make the match require a "*" or "?" inside the bracket, since a file pattern almost always has a wildcard. I keep the regex approach and leave separators alone. The known edge case is a pattern bracket with no wildcard, like "(README)": it will now stay, so Qt would show "(README) (README)". I accept that. I'll also reword the comment above the function. A test should check that "Web (*.jpg;*.gif)|*.jpg;*.gif|Old (kept)|*.bmp" gives "Web (*.jpg *.gif);;Old (kept) (*.bmp)".